Restoring a split file that spans several sticks makes the user put a stick in twice. When the restore is begun from a stick that holds a later part (for example part 001 on stick two), that part is not taken while the stick is in. The prompts then list that stick's disk as still missing, and the user is asked to insert it again at the end. The part on the stick the restore begins from should be read right away. Each stick should then be needed only once, in whatever order the user has them, and the "still missing" list should only name disks that are really missing.

Today the test in `threeSticksThereAndBack` starts the restore with stick two in, which holds `data.bin.001` but no part 000. The wrong-stick prompt (`AgainText`) reports "still missing: 1, 2 of 3", and after sticks three and one the dialog asks for disk 2 again ("still missing: 2 of 3"). So the restore reads strictly in part order. It only takes a part from a stick it happens to have when that part is next, or when it comes past it later, as it did with part 002 on stick three. The part sitting on the starting stick is ignored at the start and has to be fetched once more at the end.

The cause is that the stick the user begins from is only used to name the set. It is not treated as a source of a part. The manifest already tells the count, so the restore knows which part the starting stick holds. It can read that part before it asks for part 000. I would rather read it then than try to remember the stick and skip re-asking later. That path would still leave the missing list wrong while the early prompts are shown, and it would depend on the user returning the same stick. The production change probably lives where the restore opens the source and works out the first prompt, and that still needs a look.

The tests have to follow. `AgainText` changes to "still missing: 1 of 3" in both languages, because part 001 is taken the moment the restore begins from stick two. The first scenario's comment now describes sticks coming as 2, 3, 1, each once. Its final prompt for disk 2 goes away, and the modal steps end after stick one supplies part 000. I keep the checks that the file label shows the checked text, that the restored bytes match, and that the destination field holds the restore folder.

A second scenario pins the case where the starting stick holds the last part. I remove the restored file, pull stick one, insert stick three and point `SourceE` at the copy on stick three. Part 002 should be read at once. The first prompt asks for disk 1 with "1, 2" missing, and the next asks for disk 2 with only "2" missing. A small `missing` helper builds the German or English suffix so both prompts read cleanly. That scenario checks the label and the restored bytes. It also confirms that nothing unexpected was asked and that no steps are left over.

Edge cases I want covered are starting from a stick whose part is in the middle and starting from one whose part is last. Starting from the stick with part 000 is the ordinary path and should be unchanged. I also want the wrong-stick message to count correctly once a part is already read. The German and English texts must stay in step.